The s390 target carries its own copies of the code that scans and rewrites relocations for relocatable output (-r) and for --emit-relocs, plus the special-relocation and apply_relocation plumbing. Other RELA targets need the same logic, so it is maintained twice and can drift. The relocator also spells out the same GOT-entry lookup in two places. I want s390 to rely on the shared RELA behaviour and to do that lookup once. Output for -r, --emit-relocs and normal links must stay byte-identical.

Target_s390 derives directly from Sized_target<size, true>. It declares its own overrides of scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable, and its apply_relocation repeats checks on the symbol's symtab index and on r_offset against view_size. Nothing in those paths is s390-specific beyond the reloc section type, which is always SHT_RELA. The shared intermediate class Sized_rela_target<size, true> should supply them. Switching the base class, the Address typedef and the constructor's base initializer lets me delete those four declarations and their definitions, and shrink apply_relocation.

I prefer inheritance to a set of free helper templates called from each override. With helpers, s390 would still keep four override signatures that must track the base class exactly. Inheritance removes the overrides altogether. I still need to check that the shared versions take the same strategy decisions for s390 relocations, mainly for section symbols and for relocations that must not be turned into something else in -r output.

In S390_relocator, relocate and relocate_tls each carry a lambda that looks up a GOT offset. The global-symbol path uses has_got_offset/got_offset, the local path uses local_has_got_offset/local_got_offset with index 0, and both end in quarn_unreachable when the entry is missing. I will move this into one static got_offset taking the GOT kind. Both call sites keep adding got_main_offset() and the addend themselves. Tests should run -r and --emit-relocs links on 31- and 64-bit objects and compare the output relocations with today's. They should also cover GOT, GOTPLT and TLS GOT relocations against both local and global symbols.